When the user's ssh configuration has a Match line that runs a command (exec), the host field's list of saved hosts quietly leaves out the names that line applies to, and nothing tells the user why. The user should be told once, in the status line, which file and line causes the omission and which names it affects. Without that, the missing hosts just look like a bug.

Right now, the Kestrune window's listOpened handler builds one sentence, "The list of saved hosts opened with %n host(s)…", shows it, and stores it in listSaid. The listChanged handler then follows the count quietly, but only while the status label still shows exactly that stored text. The completer already works out which Match exec lines exclude names. Next to that, I'm giving it a namesLeftOut signal that carries ready-made, translated sentences, one per line, each naming the file (from "~" when it lies below the home) and the line number. It emits the signal after a read whenever anything is left out.

On the window side, I keep the latest sentences in a shared list. I add each one to the list-opened announcement only the first time, and I track the ones already said in a second shared list, so later openings stay short. The sentences are set whenever the signal comes in, but they are only spoken on the next opening of the list. The combined text has to go back into listSaid. If it doesn't, the label comparison in listChanged fails and the count stops updating while the extra sentence is still showing.

A test for the main window should check three things. The first time the list opens, the reason is appended. It is not repeated on later openings. The count still updates as the user types after that first opening.